Two tab strip tests rely on a fixed 20 ms sleep before checking state. That makes them slow and flaky, since layout or a scroll reveal may not have happened yet on a loaded machine. They should wait for the condition they actually depend on.

In the long-title test, after the window is exposed, the code sleeps 20 ms with QTest::qWait and then checks the second chip's width and height. The sleep is only there to let layout settle, and nothing guarantees 20 ms is enough. I'll replace it with a QTRY_VERIFY that the chip sits to the right of the home chip's geometry. That positional check shows the strip has laid the chip out beside the home chip, so the width bound against TabStripChip::maximumChipWidth and the height comparison run against real geometry.

In the hover test, the sleep serves a different purpose. It gives any unwanted reveal of the selected chip a chance to scroll the bar before we assert its value is still 0. The reveal would be queued through the event loop, so a single QCoreApplication::processEvents() flushes it deterministically, with no polling and no fixed delay. A QTRY here would be wrong, because we are asserting that something does not happen.